Drawing tools such as the trend line, its caption and its price text lose the mouse where they cross candles or indicator items, which also take hover events. A tool should stay hoverable, clickable and draggable wherever it lies over the chart's content. It should still sit below the chart's own labels.

Right now setupItems in kuChartObjectTLine creates the line item, the caption and m_rightPriceText at the default stacking order. Candles are at 0.1 and indicator items at 0.9, and both take hover events. Where the trend line passes over them, those items stack above it and win the hover and the press, so the grab fails. I want one shared stacking value for tool items, 0.95, as a constant next to the cursors in kuChartGrab. It sits above 0.9 and below the chart's labels at 1.0. The alternative of turning off hover on candles or indicators would break their own interaction, so raising the tools is better.

The same value has to go on the horizontal line and its caption, the text tool, and the fibo levels, their texts and their tool lines. The markers probably need a look too. Tests should grab a tool right over a candle body: the horizontal line over candle 11, and the vertical line at its own candle's mid-body. The grab should succeed there, and the nearby miss point should still miss.